When the account server answers a sign-in with "too many attempts" (429) or "busy" (503), the login screen reports only a failed sign-in, not the real cause. Worse, a 429 is treated like an unreachable server, so the offline sign-in is tried and gets round the server's attempt limit. Users should be told, in Persian with Persian digits, how long to wait when the server gives a Retry-After, or to try a little later when it does not. Password change and profile update should report these answers the same way. Separately, a missing, locked or slow secret store must not hold up sign-in, password change or session expiry.

Today `signInOnline` marks 401 and 422 as a refusal. Every other non-success status becomes `RemoteSignInResult::unusable()`, and `signIn` then falls back to `signInLocal`. So a 429 leads to an offline check against the stored verifier, which undoes the server's limit on failed attempts. Either way the caller of `signIn` only gets an optional `AppUser`. A nullopt looks the same whether the password was wrong or the server asked us to wait. In `changePassword` and `updateProfile`, a 429 or 503 body goes through `readAnswer` and ends up as `kPasswordFailed`, `kProfileFailed` or `kNoConnection`, none of which tells the user what happened.

My plan is to read the Retry-After header once and turn it into one user message. The transport's `HttpResponse` probably needs a `retryAfter` field; I still need to check that in the transport code. The header can be a number of seconds or an HTTP date. For the date form, Qt's RFC 2822 parser only accepts a numeric zone, so I swap the "GMT" of a trailing " GMT" for "+0000" before parsing. Negative or unparsable values give nothing, and the text without a time is used. I cap the wait at a day so a wild value cannot tell someone to wait weeks. I take a date's distance from `Clock::current()` so tests can pin the clock, and clamp it to at least one second. A wait of zero seconds is shown as one. Digits go through `fa::toFaDigits`. The helper returns nullopt for any status other than 429 and 503, so a 500 with a Retry-After still says nothing about waiting.

The two statuses need different handling. A 429 must be final, like a refusal, with the wait message attached. Otherwise the offline path would bypass the limit. A 503 means the service cannot be used right now, so the offline sign-in still goes first. The busy message only appears if that offline attempt also fails, which covers a first sign-in on this machine.

I don't want to change the meaning of `signIn`, because existing callers expect a user or nothing. So I'll add a sibling that reports an outcome with the user and an optional problem, and make `signIn` a thin wrapper over it. `RemoteSignInResult` gains the problem alongside `rejected` and `offline`. Its aggregate initialisations have to spell out the new member. The login controller then has to show the problem text when one is there; I still need to look at that code.

While working here I'm also removing the waits on the secure store. Sign-in currently waits for `m_session.save` and `saveOfflinePassword` to finish. `clearExpiredSession` waits on `m_session.clear`, and a successful password change waits on `saveOfflinePassword`. If the keychain is locked, missing or never answers, the user is stuck. These writes will run with an empty callback, and the caller continues right away. For expiry, the preference keys and the session's in-memory token are dropped first, and `done` runs through `later`. The cost is that the token or verifier may not survive a restart when the store fails. That is acceptable because it only means signing in again.

Tests should pin down several cases. A 429 with seconds, with no header, and with an HTTP date two minutes ahead must each give the exact Persian text, and the one with seconds must not sign in even when an offline verifier exists. A 503 must sign in offline when the user has signed in here before, and show the busy text otherwise. A 500 with Retry-After must yield no message. A settings test should also check that a session works with no secret service on the bus at all.